The worked-example design in this test file is typed out field by field, duplicating the worked-example texts that the shared test helpers already describe. It should build from that single shared definition, so the two copies cannot drift apart when the example changes.

Right now `example()` calls `treeDesign` with a long braced list of pairs: heads, MEHP, K-factor, head and line spacing, three long-branch diameters, cross diameter and count, feed diameter and length, and HL/FL/OH. The shared helper header already documents the same worked example in heads mode, and it probably has a `workedExampleTexts()` returning those texts as `TypedFields`. I want to pass that result straight in. The obstacle is that `treeDesign` takes a `std::initializer_list`, which cannot accept a vector. So in the header I change its parameter to `const TypedFields&`, move the `TypedFields` alias above it, and drop the `<initializer_list>` include.

Existing braced-list callers should still compile, because a braced list converts to the vector. Other call sites still need a look, though. The `headsMode` flag stays `true` here. A test should pin down that `example()` still produces the same computed results as before.